In the GUI main window, the Add and Delete buttons do nothing. The dispatcher only has placeholder comments for them. Users can rename tags, edit feeds and view feed info from the main window, but they cannot add a new feed or remove selected feeds there. Both buttons should work. Delete should ask for confirmation, remove the chosen feeds from the database, and leave the lists, status text and news view consistent afterwards.

Today `GuiLoop::dispatch` reaches the `addButton` and `deleteButton` branches and does nothing in them. I'll add `addCommand` and `deleteCommand` that reuse the existing add-feed and feed-delete helpers rather than reimplementing dialog logic inside the loop.

For add, I run the add-feed flow under `WindowBusy`. If it yields a feed and we aren't quitting, I open the edit dialog on it and then refresh the tag chooser; for any yielded feed I then move the feed list cursor to the new row. For delete, I return early when nothing is selected. I call `deleteFeeds` with the selected, shown and body items so it can hand back news items belonging to the deleted feeds, and I do nothing further if the user declines. After a real deletion, several things need redoing: the feed count status, the show reset, the oldest-seen time, the news list, the feed gadgets and the feed options. The shown item gets cleared when the news list has no selection left.

For the test, I extend the main-window GUI scenario. After the info dialog, it clicks Delete, confirms via the dialog's key button, checks that the feed list reads only "Bee", and then closes. The database check should pin that exactly one feed remains (head index equals tail index) and that its name is "Bee". That replaces the old tag assertion on the first feed, which is probably the one now deleted.